When I Tab into the method combo box a second time, its text is no longer selected, so typing adds to "Imperial" instead of replacing it. Every other box comes with its whole text selected on each keyboard visit, as edits do in a dialog, and the combo boxes should too. A mouse click into a box should still put the caret where the click lands and select nothing. The tests should hold both behaviours in place: a selected box on every Tab or Shift+Tab visit, and a plain caret after a click.

The Tab test walks the boxes forwards and backwards and records only `focused()` for each step. It checks the order but not what state each box is left in. Today `moveFocus` selects text only when the target answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, and a combo box does not. The combo selects its edit field by itself only the first time it gets the focus. After that, `CBN_KILLFOCUS` unselects the text, and on the next visit the caret just sits there. The Tab test cannot catch this because it never looks at the selection.

The form will route keyboard focus moves through one place that selects combo text with `CB_SETEDITSEL` and other text boxes with `EM_SETSEL`. It will also select on `CBN_SETFOCUS` unless the left button is down or the focus is being restored. On the test side, I want every step of the Tab loop to say whether the focused box's whole text is selected. I'll add a small static helper, `wholeTextSelected`. It takes `GetFocus()`, which for a combo box is its edit field and not the combo itself. If that window's class is not "Edit", it returns true, since a button has no text to type into. Otherwise it asks `EM_GETSEL` and requires the selection to run from 0 to `GetWindowTextLengthW`. The class buffer holds 8 characters. "Edit" fits, and a longer name is cut short and simply fails the comparison, which is the outcome I want. Appending " unselected" to the recorded name keeps the existing `expected` vector unchanged, and a failure shows exactly which box lost its selection. Checking the focused window directly is better than going through `text(name)` and the combo's own `CB_GETEDITSEL`, because it covers edits and combos the same way.

The other half is the click. Selecting on `CBN_SETFOCUS` must not override a mouse click, and the form decides that with `GetKeyState(VK_LBUTTON)`. A sent `WM_LBUTTONDOWN` does not change the key state, so the test sets `VK_LBUTTON` in the thread's keyboard state before the press and clears it before the release. First it moves the focus to Text1, so the click is a real arrival at Combo1 and not a click on a box that already has the focus. It takes the edit field from `GetComboBoxInfo` and clicks at `px(300)` across, halfway down `rcItem`.

After the click, the focus must be on Combo1 with an empty selection strictly inside the text: `start == end`, `end > 0` and `end < 8`, that is, somewhere within "Imperial". That rules out both a whole-text selection and a caret pushed to either end, which are the two ways the new `CBN_SETFOCUS` handling could go wrong. The return-to-window case, guarded by `restoringFocus_`, already has its own test further down, and I leave it as it is.

While I am here, the test `AWindowThatCannotBeBuiltLeavesNothingBehind` is missing its closing brace before `TheFocusComesBackToItsBoxAfterAnotherWindowWasActive` begins, so I'll close it. The single-line `if` around the units check in `Presses` gets braces. `EXPECT_EQ` is a macro, and a braced body reads more safely next to the other checks.

Other pieces change alongside this: accessible names are cleared before controls go, and the multi-line subclass removes itself on `WM_NCDESTROY`. Those are teardown matters, and nothing in these tests needs to change for them.